When a paste runs line by line into tiles that were blank, the lines of those tiles that no row has reached yet hold whatever their pages happened to contain, not the clear colour. That is only put right once the whole band has been written. Anything that reads the image while the paste is still going, for example from a progress callback, sees garbage instead of the clear colour below the rows drawn so far. Tiles that were blank before any of their lines are written should read the clear colour in every line not yet written, at every moment.

Today `lineBand` keeps a `fresh` flag for each tile of the band, marking tiles that were blank at their first write. It also tracks the lowest and highest tile lines written through the `wrote` lambda. After the loop, and again in the catch path, `clearFreshLines` fills a buffer with the clear colour and writes it into every fresh tile. It covers all `_side` lines if nothing was written, or else the lines above `low` and below `high`. So the fix-up is done once, at the end of the band. Until then the untouched lines of those pages hold whatever the paging file left there, and a read between rows returns that.

The real cause is that the first partial write to a blank tile leaves the rest of its page undefined. The clean place to fix this is that first write itself. `TiledImage::writeHeldTileLines` can check whether any record is blank, prepare a clear-colour tile, and pass it down. `TileTable::writeHeldTileLines` can then write the given lines and fill the other lines of each blank page in the same request. It can group consecutive blank tiles on the same paging system and volume, so each run costs one call. The paging systems need a way to write a slab at an offset with fill around it. The Windows temporary paging system groups contiguous units for this, and the other paging systems probably need the same operation. I could instead call `clearFreshLines` after every window. That would write each fresh tile's complement again and again and still leave gaps between the write and the fill. Doing it at the source also covers every caller of `writeHeldTileLines`, not just this band loop.

With that in place, `lineBand` loses `low`, `high`, `wrote`, the post-loop clearing and `clearFreshLines` itself. The catch path becomes just `releaseHeld()` and a rethrow, because tiles touched before a failure already hold the clear colour around their written lines. There is no second failure to swallow any more. `fresh` stays: `storeBandLines` still gets it, so later windows can treat those tiles' unwritten lines as clear colour without reading the pages back. I update its comment to say that.

For edge cases, the fill must be skipped when no record is blank, so no clear buffer is built for tiles that already hold data. Tiles that are not blank keep the old path, including carrying the page when it is shared or not writable. A clear colour of zero must still be written, because a page need not actually hold zeros.

Tests should pin down two things. The first: a blank tile whose page is stuffed with junk bytes reads the clear colour outside a partial line write, for both a zero and a non-zero clear colour. The second: with one tile granted per band, a read from the progress monitor part way through a paste shows the rows drawn so far and the clear colour below them. The final image should still match the source.